Text expansion's length cap is an absolute total. A displayed text already longer than that cap gets no expansion at all, and a self-referencing string can still grow the output by around a megabyte. Calc also lets a script double a string without limit until memory runs out. Both kinds of growth should be bounded.

Today ExpandText loops while fewer than kMaxExpansions rounds have run and text.size() stays at or below kMaxExpandedLength (1 << 20). Because that is a total, a source already past it expands nothing, while a short source may grow by almost a megabyte. I'd rather bound the growth itself: allow kMaxExpansionGrowth bytes beyond source.size(). Long texts then still expand, and the extra work per call stays small. The check only runs before each round, so the last substitution can overshoot by one whole value. That makes the output bound depend on how long a stored string can be.

Calc currently has no such limit. CalcString builds the value up as it goes, so repeated += doubling grows without end. I'll add CVariableStore::kMaxStringLength and have CalcString reject any assignment that would exceed it. The whole assignment is refused, not truncated. With that, the fuzzer can trap when the output exceeds twice the input size plus the growth limit plus the string limit. The fuzzer also keeps its variables in statics, so each input should start from cleared live state. Tests should check that a self-doubling string stays under three times the growth limit. They should also check that a Calc doubling loop stops exactly at the string limit, and that a later += "x" leaves the string unchanged.